The main window now reads a settings file from its start folder at creation and writes it on Exit. Form tests use a fixture whose temporary start folder holds no settings, so every test starts from whatever defaults the app picks. Tests need a known settings file by default, and a way for a test to set up the start folder itself, for example to check a missing or odd settings file.

Today TFormFixture takes no arguments. It remembers the current directory, switches into its QTemporaryDir, and builds the manual output, the engine and the window. Nothing is written into the folder first. Since FormCreate in settings/ now reads settings at start, the window's first state depends on an empty folder. I want the default to be a belvorin.ini that sets workdirectory to the folder itself and interval to 2000. That way the browser still shows the generated WAV files, and timings are the default ones.

For tests of settings themselves, a flag or a fixed set of options would not cover every case. So I make the constructor take an optional callback, std::function<void(const QString& folder)>, defaulting to empty. It runs on the empty folder after the directory switch and before the window exists, and it replaces the default file rather than adding to it. The constructor becomes explicit, and the header needs <functional>. Tests should check both paths: that the default shows the folder's files, and that a callback writing nothing leaves the window on its fallbacks.